The geocentric fate-map propagator reports every failure as a free-form string. A caller cannot tell an interrupt from a state that stopped being finite, or from a step limit the clock cannot resolve, without matching on message text. The other propagators are moving to one structured run-failure report. The fate map should return that same report, with the same kinds of failure. A caller's max_step should also be judged against the run's clock the same way those propagators judge theirs, while the map's own default limit is never rejected.

Today propagate_geocentric_fate_map returns Result<FateMapCellResult, std::string>. The check on the step limit is done by hand. Only when max_step_opt is set does it call integrate::limit_below_clock_in(0.0, span, max_step), and on failure it formats limit_below_clock_in_text("max_step", ...). Much later it builds an integrate::StepController directly from min_ignoring_nan(max_step, span), a direction of 1.0 and max_step. An interrupt fails with kInterruptedT ext, both in the loop and when record_samples reports one. A NaN error estimate or a non-finite y_new fails with not_finite_text(t). Every failure is a string, and only its wording tells them apart.

The compiled propagators are now returning integrate::RunFailure. They get their controller from StepController::for_run, which judges the limit against the run's extent and hands back either a controller or the failure. They report interrupts and non-finite states through run_interrupted() and run_not_finite(t). If the fate map keeps its own check and its own text, it will drift from them in wording and, worse, in what it accepts. So I change its error type to integrate::RunFailure and let for_run do the judging.

The subtle part is who owns the limit. The current code only checks the limit when the caller supplied it. The default, kDefaultMaxStepS, is the map's own choice and must never be rejected. I keep that by passing LimitOwner::caller when max_step_opt is set and LimitOwner::loop otherwise, with a short note saying so. The run starts at 0.0 and runs forward, and its only far point is span. So the extent is run_extent(0.0, 1.0, std::span(&span, 1)): a one-element span over the local duration, with no vector to build. Building the controller through the factory means it exists before the output buffers are sized. In the loop I then call control.start(min_ignoring_nan(max_step, span)) instead of constructing it there, so the first step stays what it was.

The finiteness check now uses tavex::all_finite from core/base/finite.hpp, because finite_state.hpp is leaving the integrate headers. The NaN-err condition and the rest of the early-exit logic stay as they are. The earlier failures, such as a grid spacing finer than kMinStepS, still pass a formatted string to fail. I need to confirm that RunFailure can be built from plain text the way the compiled core's "t_eval must not be empty" expects. If it can't, those sites need a general-failure constructor. Callers of the fate map, probably the per-cell driver and any bindings, match on or print the string error today. They all need a look and an update to read the structured failure.

Some edge cases. A NaN span already fails the spacing test before the controller is built, so for_run should never see a NaN extent here, though I'd like to confirm it copes anyway. The stop_on_terminal path that records samples at infinity still has to report an interrupt as run_interrupted and not as success. The budget accounting and control.accepted are unchanged.

Tests should pin several things. A caller max_step too small for the clock at span fails with the limit kind, and its message names max_step. Omitting max_step never fails that check, even for a long span. An interrupt, whether raised in the loop or during sample recording, comes back as the interrupted kind. A state that overflows is reported as non-finite, carrying the time t. And a normal cell produces the same samples and step counts as before.